When a chord is pressed between grid lines, the first step does not start at the sample where the key arrives. This happens with start-notes-immediately on, with the transport stopped, and after a loop jump. Instead the first step starts from the position of the host's block, so the first note's start and length change with the buffer size the host uses. The same performance should sound identical at any block size. The first note should begin at the key's own sample, and its step should end on the grid.

Today `Stepper::firstStepStart` covers three cases: a loop wrap, start-notes-immediately, and a stopped transport. In each of them it already takes the sample from the piece position, but it takes the beat from `util->beatPosition`. That is the beat at the start of the block. So when a key lands mid-block, the step's beat belongs to one point in time and its sample to another. How far apart they are depends on where the host cut the block. I'll derive the beat with `beatAtSample(position)` instead, the same way the grid branch already does before it snaps. I won't snap to the block start, because that is the dependence I'm removing.

Making the stopped transport exact takes more than that. The engine's own clock runs on while nothing is held, and the block cut still decides where it sits. So in `Processor::processDoubleReplacing`, while the transport is stopped and `heldTotal` is not above zero, I'll hold the position at its start point: the saved host position in Cubase, otherwise `resetPosition`. I'll keep `util`'s sample and beat position in step with it. The header comment and the existing StepClock test must change. That test claimed the start anchored at the block; it should now expect the key's sub-block sample, a beat of 10.125, and an end on the grid at 10.25.

The new test presses a three-note chord at sample 3000 and releases it several steps later. It runs the same input at block sizes of 1, 7, 64, 512 and 4096 frames. For the immediate, stopped and on-grid cases it should pin down the first note-on and note-off samples. It should also check that every note ends exactly once, and that the timeline is identical at every block size.